The Qt platform sources and their tests don't follow the project's formatting conventions. Includes are out of alphabetical order, the `protected:` access specifier sits at the wrong indentation, and several lines run past the column limit. The goal is to bring these files into line with the formatter so that later changes produce clean, behavior-neutral diffs.

In the surface widget test, the include of platform/qt_application.h comes before platform/qt/qt_scroll_bar.h. In plain sorted order, "qt/" comes before "qt_", so the two are swapped. The `protected:` in SurfaceWidgetTest is flush left, but the style wants access specifiers indented by two spaces. The EXPECT_TRUE checking the Arial family against "Arial", "Liberation Sans" or "Arimo" is one long line, so the streamed family.toStdString() message has to wrap onto a continuation line. The same fixes are needed elsewhere. The file filters source has the same include ordering problem. The insertSubstitutions call for Arial is too wide. The one-line to_qt and from_qt helpers need bodies on their own lines.

I'm deliberately just applying the formatter's output rather than hand-tweaking, so the code stays stable when the formatter is run again. Nothing semantic changes. The font substitution lists, the expected pixel sizes of 11 and 21, and the family checks all stay the same. The existing tests should keep passing unchanged, and that is the only verification this needs.